When the broker ends an MQTT 5 session by sending its own DISCONNECT and the application then deactivates the client, we still send a DISCONNECT back on that connection. The client should not answer a broker's DISCONNECT with one of its own, so that it follows the protocol and behaves cleanly at close.

Today Activate sends Parser->SendDisconnect and marks FGraceful whenever the link is still wsConnected and the parser does not report the stream broken. After BrokerDisconnect5 runs, the socket can still read as connected for a moment. A typical case is an OnBrokerDisconnect handler that turns the client off. In that window we write a DISCONNECT after the broker has already said goodbye. I'll record on the client that the broker's DISCONNECT arrived on this connection: set it in BrokerDisconnect5, just before the handler is called, and check it in Activate's guard. I won't fold it into the parser's StreamBroken, because a broken stream means something different and may drive other behaviour. That needs a new bool field, reset in LinkSessionConnected next to Parser->Reset, so a stale flag can't suppress the goodbye on a later link. Whether FGraceful should still be set on this path is worth a second look, since we now skip it.

Tests should pin down three things. A broker DISCONNECT followed by Activate(false) sends nothing, including when Activate is called from inside the handler. A normal deactivate still sends the goodbye. After a reconnect, the goodbye comes back.